A long sound file holds the game up badly. The music and the sound effects are decoded whole on the main thread during start-up, before the loading screen exists. An hour-long ambient loop therefore keeps the player waiting on an unresponsive window and holds hundreds of megabytes of samples. A quit requested meanwhile is not honoured until the decoding ends.

Sound should be read ahead in the background like the pictures are, while the loading screen keeps moving. A sound too large to be reasonable should be refused with one clear line, and play should go on without it. A quit should stop any decoding promptly, the game should end within about a second, and no spurious "could not be loaded" lines should appear.

Today startup_begin calls startup_open_sound right after opening the mixer and setting the window caption. That function calls Mix_LoadMUS on the music file. For each entry in startup_sounds it opens an SDL_RWops with SDL_RWFromFile and hands it to Mix_LoadWAV_RW, which decodes the whole file into a chunk. All of this runs synchronously on the main thread, before startup_make_world installs the loading-screen callback. A large Ogg therefore freezes start-up with nothing drawn, and its full decoded size sits in memory. The signal handler only sets a flag, and nothing inside the mixer's decode looks at it, so a quit waits out the whole decode.

My plan has three parts. First, startup_load_ahead, which already queues the pictures for the worker threads, also queues the music and every startup sound when not in safe mode. Second, startup_open_sound takes the prepared results through new loaders in the engine's audio loading header. Those loaders probably refuse a sound from its headers when it would decode past 64 MB, and they probably read through eng_quit_reader so that a decode part way through fails on its next read once a quit arrives. Third, the call to startup_open_sound moves out of startup_begin and into startup_make_world, just after eng_set_loading_callback and the first eng_loading_tick. Any wait for a worker then happens while the loading screen can redraw. Loading everything up front on a detached thread would also unblock the window, but it would not bound memory or let a quit cut the decode short. Putting the work in the existing ahead-queue keeps one mechanism for all assets.

Moving the call has knock-on effects. Mix_FadeInMusic now starts during the loading screen instead of before it. sound_control_apply stays in startup_begin and so runs before the music and chunks exist. I still need to check that the volumes it sets are global and not per loaded object. When a quit interrupts a read, the loader returns null, and startup_tell_missing would print a misleading line for a file that is not actually missing. So that function returns early when eng_quit_requested is true. The existing audio_opened guard still silences per-file lines when there is no mixer. The header comments for startup_open_sound, startup_load_ahead, startup_make_world and startup_begin need rewording to match.

The tests should pin down two things. An hour-long chained ambient loop must produce exactly one line naming 606 MB against the 64 MB limit, reach play, and keep peak resident memory under 512 MB. A shorter loop that the game accepts, killed with SIGTERM as the window appears, must end with exit status 0 within the quit limit. The quit reader itself gets a unit test: reads succeed before a quit, reads fail after it with "the game is quitting" while seeks still work, close succeeds, and a missing path returns null.